The main window's month list is slow to refresh when switching months. Every change of month throws away and rebuilds all of the list's rows. It also measures every ride-type name again to size the type column, even when the names have not changed. Switching months should feel immediate. Everything else should behave as it does now:

- the same columns, widths, alignment and grid lines;
- the edit commands follow the selection;
- double-click edits the ride;
- the selected row stays selected when the same month reloads.

The ride and statistics dialogs should also work from the ride log itself, not from its raw database connection.

The month list is currently a QTreeWidget. SetUpMonthList gives it a GridLinesDelegate and keeps its selection visible. It sets each column's width and header alignment from a local MonthColumns table, widening a column when the user's font needs more room. ShowMonth disables updates, clears the widget, adds fresh items from MonthListItem::Items, and then re-fits the type column against month.typeNames on every call. Selection is read through selectedItems() and topLevelItem, and the ride id comes from Qt::UserRole data on the first column. All of this costs something per row and per name on every month change, even though the layout never changes.

I want the list to become a QTreeView over a model that owns the month's rows. A new month then becomes one reset of the model's data, not a rebuild of widget items. The column table moves next to the model, holding the title, width and alignment in one place. The form then iterates the model's column count and takes its header text from that table, not from headerItem. The header alignment that was set per column here now probably has to come from the model's header data, and I need to check that. A shared helper can set up the view the way the statistics dialog's lists are set up: grid lines, selection kept visible, fixed header sections. That keeps the two windows consistent instead of repeating that setup in each form.

The type-column measurement is the other cost. I compare the incoming month's typeNames with the model's current month before handing the new month over, and only re-fit the column when they differ. FittingWidth never returns less than the width passed in, so skipping the measurement when the names are unchanged cannot shrink anything. On the first load the model holds an empty month, so a month with any type names triggers a fit. A month with none just keeps the documented width.

Selection handling moves to the view's selection model. The selectionChanged connection has to be made after the model is attached, because setting a model replaces the selection model. clicked and doubleClicked replace itemClicked and itemDoubleClicked, and the slots take no arguments, so they still fit. SelectedRideId asks the model for the id of the first selected row. The restore-after-reload path takes the previous row from selectedRows, checks it against the model's rowCount, then sets the current index and scrolls to it. I still need to look at ClearMonth, which runs when loading fails: it should empty the model, or the previous month's rides would stay under the new title.

Separately, TFormEditUscita and TFormElaborazioneDati are handed &m_log->Connection(). The statistics dialog is moving to take a RideLog&, and its lists are moving to models as well. So I pass *m_log to both dialogs and drop the old includes, GridLinesDelegate and MonthListItem. The test helper for the month list has to read through the view's model instead of top-level items.

Tests should pin down several things:
- after selecting a month, the row count and each cell's text match what the widget used to show;
- reloading the same month keeps the same row selected;
- when no row is selected, the edit commands are disabled;
- a double-click on a selected row opens the edit dialog;
- a ride type with a long name widens the type column;
- a later month with the same names leaves the column width untouched.